The colour-chooser test covers only one channel. It picks a basic red, types a new green value, and checks the swatch and the resulting colour. Nothing checks that typing into the red and blue boxes also updates the swatch and carries through to the chosen colour once the dialog is accepted. The test should exercise all three channels, so a broken red or blue field cannot slip through.

The existing test sets the editor to white and opens the dialog from the chooser's button. It clicks the basic colour at index 8 (second row, first column), selects the green box, and types 64 over it. It then checks that no basic colour is selected any more and that the swatch reads RGB(255, 64, 0). Pressing Return on the default button closes the dialog, and the test asserts that EditColor equals that orange, that there was exactly one change notification, and that no modal form remains. Red and blue are only ever set indirectly, through the basic colour click, so their edit boxes are never driven by typing.

I'll extend the same scenario rather than add a separate test. After the green step, I click RedEdit, select its contents with Ctrl+A and type 10, then do the same in BlueEdit with 200. The swatch should then read RGB(10, 64, 200), and after Return the editor's colour should match. The check that colourChanges is 1 stays, because edits inside the dialog must not fire change events until the dialog is accepted. I'm reusing the same box variable for the key presses, as the green step already does; I should confirm that it delivers keys to whichever edit has focus. The test name gets renamed to cover all three channels.